Grid columns have no filter condition of their own, so a value a user types into a column's filter cannot be held per column and interpreted. Each column should carry its own filter condition. The grid center should also let applications choose the operator a bare typed value implies, separately for string, number, date/time and boolean columns.

Today TColumnZk holds its field, pick and key lists, drop-down settings and the assigned-property flags, but nothing that represents a filter condition. The filter class is heavy and belongs with the filter parsing code in DBGridZkColumnFilter.h, so I don't want the column header to include it. I'll forward-declare TSTColumnFilterZk and own it through a unique_ptr with a custom deleter, TSTColumnFilterDeleterZk. The deleter's operator() is defined in the .cpp, where the type is complete. A plain unique_ptr with the default deleter would need the complete type wherever TColumnZk's destructor is instantiated, so that is ruled out. The member is mutable and STFilter() is const and creates the object on first use, like the existing mutable FPickList/FKeyList. Columns that are never filtered then pay nothing.

On the center side, GetSTFilterDefaultOperator maps the expression's type to one of four properties that default to fdoAuto. It is virtual so subclasses can decide per grid or column. Still to check: whether RestoreDefaults or Assign on the column should reset or copy the filter. Tests should pin down lazy creation, that repeated STFilter() calls return the same object, that destruction works through the deleter, and the operator chosen for each expression type, including that unknown types fall back to the string operator.